Bound controls need two fixes. A combo box bound to a choice parameter tracks the parameter by list position, so a combo that lists only some of the choices shows and writes the wrong entry. For example, a category combo that lists just the bass categories, with each item's id set to its choice index plus one. We want such combos to follow their parameter by item id, and to keep their current text when the parameter holds a choice they do not list. Also, every user edit on a bound knob, button or combo should become its own named undo step. That needs the editor to hear about the gesture before the value changes. Host or programmatic parameter changes must not count as gestures.

Today the binder wraps each slider, button and combo in JUCE's stock parameter attachments and hands them `state.undoManager`. That causes two problems. The combo attachment maps the selected index, scaled by the combo's item count, onto the parameter's range. Our preset category combo lists a subset of categories, with ids set to choice index plus one, so position and choice disagree. The stock attachments also open an anonymous transaction on their own. The editor wants to name each undo step after the parameter, and to flush the parameter state first so earlier changes stay in their own step. Nothing lets the editor step in before the write.

I'll replace the three attachment kinds with bindings of our own and give the binder a single gesture callback. Each binding calls it with the parameter just before it begins the change gesture and writes. The editor then sets `parameterBinder.onGestureStart` to `beginUndoStep (parameter.getName (64))`. A listener on the parameter instead would be too late, and it could not tell user edits from host automation. The combo binding selects by item id, `choice + 1`. When no item has that id, it leaves the selection alone rather than clearing it. When the user picks the item that is already selected, it writes nothing and announces nothing. Every caller that passes the undo manager to the binder needs checking. Undo/redo and the button states now flush explicitly, in the new editor code.

The test pins down the following. Setting the parameter to 6 shows "808 Bass". Setting it to 2, which the combo does not list, still shows "808 Bass", and neither change announces a gesture. Picking item 6 writes choice 5. Picking it again writes nothing. The announcement records the old value, "preset_category=2", which proves it fires before the write. A knob drag announces `filter_cutoff`. A toggle click announces "voice_mono=0" and then leaves the raw value at 1. That gives exactly three announcements in order.